Fitted sets are made by turning the Earth-fixed orbit into TEME with the sidereal angle of the UTC instant. SGP4's users turn TEME back to Earth-fixed by UT1, though. So any set we fit is rotated by UT1−UTC, which can reach up to a second of Earth rotation, about half a kilometre at the equator. The conversion should take the UT1−UTC difference as an input, the same way it already takes GPS−UTC. Then a set fitted to almanac, broadcast or precise samples lies where its clients expect it. The existing tests should keep passing with a zero difference.

Today `track_point` works out the UTC instant of a GPS time. It does this by subtracting `gps_utc_offset_s`. It then takes `gmst_rad` of that same UTC instant and rotates the Earth-fixed position into TEME. The mean sidereal angle is really a function of UT1. Using UTC in its place is off by UT1−UTC, which stays under a second but is not zero. Over that time the Earth turns by an angle that moves a GPS-height point by up to nearly two kilometres. Everything downstream, like `almanac_track`, `broadcast_track` and probably the precise-sample path, inherits that rotation. A set fitted to the track is then consistently twisted about the pole relative to what a client using UT1 will reconstruct.

The cause is simple, so the fix is too. The sidereal angle has to be evaluated at UT1 = UTC + ut1_utc_s. The minutes-since-epoch timing must stay on UTC, because SGP4's time argument and the element-set epoch are UTC. So I only shift the argument to `gmst_rad`, never the returned time. One option would be a global or default UT1−UTC. Another would be rotating the result afterwards by a small correction angle. But the code already threads `gps_utc_offset_s` explicitly through every function. A second explicit parameter next to it is the consistent choice. It also keeps the functions pure and easy to test. I won't give it a default. `almanac_track` has defaulted trailing arguments, and a defaulted offset placed before them would be easy to forget. So I put `ut1_utc_s` right after `gps_utc_offset_s` and make it required, which forces every caller to decide.

That means the signature changes ripple outward. `track_point`, `almanac_track` and `broadcast_track` all gain the parameter and pass it down. The convert helpers (`precise_track`, `precise_start_set`, `limit_set`, `ecef_rms_km`) also turn between TEME and Earth-fixed, so they need the same input. That includes the reverse direction in `ecef_rms_km`, which must use the same UT1 angle, or the fit and its check would disagree. I'll note in the header that every function there works by UT1. The callers that read real data probably need a place to get UT1−UTC from, a command-line value or input file. That still needs a look once the library compiles.

Edge cases: with ut1_utc_s equal to zero, the new code is identical to the old, because the UTC seconds are simply added to zero. So all existing tests should pass unchanged by passing 0. The sign convention matters. UT1−UTC is conventionally UT1 minus UTC, so UT1 = UTC + value. The comment has to state it that way so nobody subtracts it.

In this test file, every `almanac_track` call just gains a 0 between the GPS−UTC offset and the epoch set. That covers `prn01()` with 18 seconds and the constructed records with `gps_utc_offset_s`. The expectations stay as they are: 433 points, toa index 216, the convergence bounds. Those expectations are what show that the zero case is unchanged. The broadcast-track tests similarly pass 0.

Beyond keeping old tests green, a new test should pin down the actual effect. Take a fixed Earth-fixed point and compare `track_point` with a nonzero ut1_utc_s against zero. The minutes_since_epoch should be equal, and the TEME positions should differ by a rotation about z. That angle should equal the sidereal rate times the offset. A round trip should also be checked: fit against a track built with some UT1−UTC, then measure with `ecef_rms_km` using the same value, and the rms should be as small as in the zero case.